The paper view only lays out section headings, bracket and underline blanks, and true/false statements. Open bracket and open underline blanks, and the other question types (single and multiple choice, line matching, strike-out pairs, written answers, reading passages), are not built at all, so a paper that uses them shows gaps. Every question type should appear on the paper in its proper font. Handing in also needs to know what kind of control each answer is, and whether the paper is a lesson test or a test paper, so that each answer is marked correctly.

Right now this file does two jobs. It defines PaperStyle and PaperView, and it holds every builder in an anonymous namespace: buildTitle, buildBlanks, buildHeading, plus helpers like wrappedLabel, indentFor, blankKind and the kNavy/kGreen colours. BuilderRegistry::standard() registers four types: SectionHeading, BracketBlanks, UnderlineBlanks and TrueFalse. blankKind already maps OpenUnderlineBlanks to an underline, but neither open type is registered, so those entries never reach buildBlanks. The other question types have no builder at all.

Adding choice panels, line matching, strike-out words, essay boxes and passages to this anonymous namespace would make the file huge, and builders could not be reached from outside it. So I am moving the builders into their own unit under paper_detail, which already holds WrappedText, and including testpapers/builders.h here. This file keeps the style, the registry and the view. standard() gets a using-directive for paper_detail and registers OpenBracketBlanks and OpenUnderlineBlanks with buildBlanks, since they share the blank layout. The registry should end up with a builder for every type, as its comment says, so I need to check that each new builder is really added. Because kHeadingFont moves away, headingFont() spells out "微软雅黑" itself. The includes for QComboBox, QLabel, QLineEdit, QFontMetrics, message_box and marking go with the builders.

The new builders need more from the style and the context. The style gets singleChoiceFont (sizes[2]), multiChoiceFont (sizes[3]) and passageTitleFont (sizes[1] + 1), next to questionFont at sizes[1] − 1. BuildContext gains windowWidth and the paper's kind. build() fills them from window()->width() and paper.kind, and it also stores the kind in m_kind so handing in can read it through kind(). One edge case: if the view has no top-level window yet, window() returns the view itself, so windowWidth is just the view's width. Builders that size things by window width should handle that.

Handing in can no longer assume every control is a line edit or a true/false list. Panels score 100 or 0. Strike-out words can score 100, −1, −2 or −3. Open blanks and essays are marked by hand. So addAnswerControl takes an AnswerKind and stores it in AnswerControl. answerIndex defaults to 0 for controls like an essay box that have no k-th marker. Every existing call in buildBlanks must now pass Blank or Statement. Whether open blanks get a hand-marked verdict instead of blankVerdict depends on the moved buildBlanks, and I still need to check that. Test papers will also carry a points property on controls, which the marking code has to read.

The behaviour moved from the old code must not change. A title shorter than two characters is skipped and the body starts at top. An entry whose marker count differs from its answer count, or whose problem isn't None, gets the mismatch box and is left out. A heading without a title pulls its note up by 40. The bracket measurement offset and the true/false list's minimum width stay as they are.

Tests should check that the standard registry contains both open blank types and the other question types. Building a paper with open bracket and open underline entries should create one edit per marker, with the expected txt_key names. Each answer control should record the right AnswerKind, with edits as Blank and lists as Statement. PaperView::kind() should match the built paper. The three new fonts should use the pixel sizes of sizes[2], sizes[3] and sizes[1] + 1. The existing heading and blank layout tests should pass unchanged.